When saving an ini file that is named by a plain network path such as "\\server\share\file", the save code always decides the path passes through a link, even when it does not. It then writes through the resolved final path instead of the path the caller gave. This matters because the links check exists so that only real links are followed. An ordinary file on a share should be saved at the path as given, just like a local file. Both long-form and plain paths, local or UNC, should be compared correctly.

file_follow_links resolves the final path with file_final_path and the full path with GetFullPathNameW. It then compares the two after skipping each one's long-form prefix by the count from file_long_prefix. That helper returns 4 for "\\?\" and 6 for "\\?\UNC\". Skipping 6 units of "\\?\UNC\server\share\file" does not land on "\server\share\file", as the comment claims. It lands on "C\server\share\file", because the backslash after UNC is at index 7. A plain UNC path from GetFullPathNameW has no prefix, so it keeps its text "\\server\share\file". The two never match, lstrcmpiW reports a difference, and every plain UNC file looks linked. file_strip_long_prefix only gets away with the count of 6 because it overwrites index 6 with a backslash first. The comparison has no such fix-up.

Instead of patching the offset, I want one canonical form to compare. I'll make file_strip_long_prefix the single place that knows the prefix shapes. For "\\?\UNC\" it moves the text from index 8 down to index 2, which keeps the leading "\\" and gives "\\server\share\file". For any other "\\?\" path it drops the first 4 units. The comparison then strips a copy of the final path and the full path in place, and compares the plain forms. That way local and UNC paths, long or short, go through the same rule. file_long_prefix and its counts go away. All that's left is a yes/no test, file_is_long, which decides whether to strip the returned final path: a plain path given by the caller gets a plain path back, and a long one keeps its prefix. For comparing, the final path is stripped only on a copy. The original is kept intact until we know whether it is returned.

Edge cases: the stripping writes into full, which is a buffer allocated just for comparing, so that is fine. The copy of final comes from file_copy and is freed right after. When file_final_path fails, size is 0, linked stays 0, and the caller's path is copied as before. When GetFullPathNameW returns a length outside its bounds, the result is also "not linked". I should check that file_copy never returns NULL here, or handle it, since the copy is stripped straight away.

Tests should cover a plain UNC path to an ordinary file (returned unchanged), a long-form UNC path (unchanged, prefix kept), and a real link reached by a plain UNC path (final path returned without "\\?\UNC\" and with "\\" put back). Local drive paths in both forms should still behave as before.